When TWS rejects an order, the status line should name the order and say why. Today it does not say which order failed or what it was: a line like "Order 41 rejected: BUY 100 IBM LMT 24.5" followed by TWS's own error text is wanted. The rejected order should end up cancelled. It also must not be kept among the open orders saved at exit. Otherwise it is read back at the next start as an open order, comes back Inactive, and is cancelled again at the broker. Orders that are still working must still be saved and restored.

A TWS error message (type 4) carries the order id as its request id, here 41, with code 201 and "Order rejected - reason:…". From the user's side the failure is vague: the status line does not tie the error to the order it belongs to. The rejected order should also be marked ORDER_CANCELLED. Then write_open_orders, which persists orders across a restart, should leave it out. I still need to check how the error path looks up the order by id. I also need to check whether write_open_orders already filters on status, or whether it saves every order of every mqt.

The rejection line should be built from the order record found by id. It gives the side, the quantity, the symbol, the order type and the limit, followed by the "IB Error(201): …" text TWS sent. Cancelling the order where the error arrives is better than filtering at save time alone, because the order's status in memory then matches the broker. The save path should probably also skip cancelled orders, so that other rejected or cancelled orders are not persisted either. One edge case is an error whose id matches no order. It should keep the plain error line and not fail.

The test creates two orders on IBM under g_chart_lock. One is a BUY LMT day order with id 41. The other is a SELL STP GTC order with id 42, and both start ORDER_SUBMITTED. The test delivers the rejection for 41 and checks the status text through "IB Error(201): Order rejected" and the cancelled status. It then checks that write_open_orders returns 1. After free_all_mqts, read_open_orders should bring back exactly one order. id 41 should be absent, and 42 should be present with status ORDER_INACTIVE, since a restored order waits to be seen again at the broker. The test needs broker/openorders.h for the read and write functions.